Links with schemes other than the web ones, such as mailto, news or a program's own scheme, should never leave the document view for the desktop. Today a user's click on mailto or news hands it to the desktop, and it is unclear which other schemes get through. Such clicks should be refused, and the user should be told what the address was. A script should get nowhere with them.

Right now the page settings turn off local file and remote access and allow windows only through createWindow. The unknown-scheme policy is left at its default. OnNavigation passes mailto and news to QDesktopServices::openUrl when the user clicked. I want the view's own rule to be the only place that decides about these addresses. So I set the page's unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction. A scripted navigation to an odd scheme then probably never reaches OnNavigation, and a real click still does, with user set. I keep this at the engine level and do not try to tell scripted from clicked inside the handler.

In OnNavigation, any scheme that is not about, javascript, data, blob, http, https, ftp or file and is not a stored scheme gets refused. On a user's main-frame click it posts an on_note saying "Not opened". The QDesktopServices call and its include go. A test should register desktop handlers for mailto and someapp. It should do a scripted click and two real mouse clicks, then check for exactly two notes and no desktop opens, with the title unchanged.